The main window forgets how it was left. Every start it is re-centred at its default size, and list column widths reset. Several other rough edges need fixing:

- With a larger system font, the Music, Search and Downloads button captions are clipped.
- In the Music list, Enter does nothing, so the selected songs cannot be played from the keyboard.
- Help silently does nothing when the README cannot be found or no program can open it.
- An installed program does not look for its README relative to the executable's folder.
- About shows a hard-coded version instead of the build's version.

Right now the constructor sets a fixed size and moves the window to the centre of the screen's available geometry every time. Nothing is written back on close, so the window and the column widths of the Music, Search and Downloads tables never come back. I want a restore step after the frames are initialised and the keys are made, since the tables exist by then. It builds a column helper for each of lvwMedia, lvwResults and lvwDownloads and keeps them in a list. Centring stays only as the fallback when there is no saved window. Saving goes at the very top of the destructor, before the frames are finalised, while the lists are still intact. Both read and write under m_productKey, like the options. The views will probably want to reach their own column helper, so the window gets a lookup by table that returns null for an unknown list.

The toolbar hard-codes the view buttons at 3, 115 and 227, each 109 wide, with the bevel at 339 and the commands from 345. A larger font pushes the caption past 109 and it gets cut. Instead of fixed lefts, each view button takes the larger of 109 and its sizeHint width. A running left advances by width plus a 3-pixel gap. With default metrics this gives exactly 3, 115, 227 and a bevel at 339. The command buttons begin at the larger of 345 and just past the bevel (right edge plus one plus four). At normal sizes they stay at 345, and they shift only when needed. The existing view-switching test checks 345 + 2·42 absolutely. It should instead check that spdPlayFile is at least 345 and that Clear Completed sits two steps after it.

For keys, I'll make the helper take a list of sequences, so Return and keypad Enter share one action. That action is a WidgetShortcut on lvwMedia and calls a new play-selection entry on the Music frame. With no selection it does nothing. If something plays, it stops first and then plays, which assumes ToolCommand(0) toggles between stop and play; that still needs a look. Space stays on TogglePlayPause. The test expects Space with nothing playing to play the selection, so I need to confirm the player handles that case.

Help currently passes m_appPath to HelpAddress and ignores both an empty result and the return of ShellOpen. I'll set a ProgramFolder from QCoreApplication::applicationDirPath early in the constructor and pass that instead, since an installed program finds its README below its prefix. Both menu handlers go through one helper that shows an information box when the README is missing. When ShellOpen reports failure, the box shows the address, as a local path when it is a file. I have to check that ShellOpen returns a bool.

About should show "Version " followed by TAVRIN_VERSION. The build must define that macro as a string literal, and I'll confirm it does.

Tests should pin down several things:
- A table of Enter, keypad Enter and Space cases: Enter and Space each with and without a song playing, keypad Enter with nothing playing, and Enter without a selection, checked against the player's log with no dialogs shown.
- The toolbar offsets.
- Ideally a save-then-restore round trip of window geometry and column widths.
- The two help messages, with the desktop service stubbed.